There is no way to change a single configuration item from the command line. The program has to be reconfigured through an xPL tool or by editing files. The wanted config command sets or clears an item. When it needs to ask a question on the terminal, for example to confirm or to read a value, the answer must be read without losing or jumbling any lines the user typed earlier.

Today LineReader reads a file descriptor through a QSocketNotifier. It splits the buffer on LF, drops CR before LF, skips overlong lines, and sends every complete line out as lineRead. At end of input or on a read error it disables the notifier, sends any trailing partial line, and then emits finished. Nothing lets a caller treat the next line as the answer to a question. Nothing lets it ask whether input has already ended either, so a prompt could wait forever on a closed terminal.

I will add divertNextLine(). It first drains whatever is pending, so lines typed before the question still go out as lineRead. It then marks the next line for answerRead, unless input has ended. All emission goes through one emitLine helper, which sends a single line to answerRead when diverted and otherwise to lineRead; the final partial line at end of input takes the same path. cancelDivert gives up a question that no longer waits.

I will add an ended_ flag, which atEnd exposes. readAvailable returns early once ended_ is set, so a second drain cannot call read on the descriptor again or emit finished twice. The config command, the single-instance request path and configureLocally also have to change.

Tests should pin down four things. Pre-typed lines arrive as lineRead before the answer does. A divert made after end of input does nothing. A final line without LF can be the answer. finished is emitted only once.